Clickable game objects have no way to receive mouse input. The boar in particular cannot react to a bio-book click, and cannot react to the hammer game's click, where it hands over the hammer. Each such object needs its own click entry so the input dispatch can target them uniformly.

Today TEnemyAnim has update, draw and stopKanalSFX, and these cover behaviour, drawing and sounds. The boar has no click entry, so a mouse probe cannot be routed to it. It also has nothing to remember click-related state. The boar takes part in two separate click situations, the bio-book and the hammer game, so I give it two methods, cekMouseEvent and cekMouseEvent2. Each takes a const TMouseTester reference. A single method with a mode flag would also work, but two methods match the pairing I'm giving TBagTrap, where the battle click and the weapon-choice panel click are separate.

I forward-declare TMouseTester so the header doesn't need another include. I also add fields the click logic will probably need: id, isDiklik, and the tomato freeze counter and flag next to the existing delayFrozenTimeTomato. For now the bodies only log PENDING, so a test can only pin down that calling them is harmless and leaves the boar unchanged. The other clickable types get the same treatment.